The board keeps a separate pixmap for each of its 64 squares at full device resolution, although the window already keeps its own backing picture. That doubles the memory used for the board and adds an extra copy on every paint. Squares should be drawn straight into the window when a paint asks for them, and the board should look exactly as it does now. The renderedSquares property should still mean something useful: it should count a square only when what it shows (its piece or its marks) changes, and not when it is repainted unchanged for an exposure.

Right now paintEvent first calls RenderDirtySquares. That function resizes the renderer when the device pixel ratio or cell size has changed, and then, for each bit set in m_nDirty, redraws that square's pixmap in m_oSquarePictures. It skips a square whose class and marks match m_nShown and m_oShownMarks, which is what happens when a trial move is taken back. After that, paintEvent blits every pixmap whose cell intersects the event's bounding rect. So each square exists twice: once in its own pixmap and once in the window's backing store, which Qt already keeps and asks us to refresh for the regions we invalidate with update() and for those that are exposed. The per-square cache adds nothing except memory and a copy.

I will have SquareRenderer::Render draw through a caller's QPainter at a given cell origin, and drop the pixmap array. Render saves the painter and translates it to the cell for the time it draws, so its existing drawing code can keep working in cell-local coordinates and its clip does not leak out to the rest of paintEvent. In paintEvent I will do the size check inline: when the ratio or cell size changes, call SetSize and reset m_nShown to NeverDrawn. Then I draw every cell that intersects event->region(), not just the bounding rect. This matters because MarkDirty calls update() per cell, so after a move the region is usually a few separate squares, and their bounding rect would pull in many squares that did not change.

Counting changes meaning. Every cell in the region is drawn, but m_nRenderedSquares only goes up when the class or marks differ from what the square was last drawn with, and m_nShown and m_oShownMarks are updated at that moment. A trial move that is taken back before the paint still leaves its cells in the update region, so they are drawn again, but they are not counted. A resize resets m_nShown, so every square counts once after it. The lifted square is still drawn empty, and that is compared against m_nShown like any other content. I clear m_nDirty at the end of the paint. It no longer drives drawing, and whatever still reads it probably needs a look.

Other places change along with this. The header loses RenderDirtySquares and m_oSquarePictures, and the comments on MarkDirty, m_nShown and m_oShownMarks need to describe drawn squares rather than pictures. SquareRenderer's Render signature takes a QPainter and a QPoint, so that header needs a forward declaration of QPainter. The renderedSquares property comment on Board needs to say that a repaint for an exposure does not count. Any other caller of Render, such as a preview or a test, has to move to the new signature.

Tests should check these things. renderedSquares rises by exactly the number of squares whose content changed after a move. A full repaint with update() on the whole widget leaves renderedSquares where it was. Lifting a piece counts its source square once. A trial move taken back before painting adds nothing. Changing the cell size counts all 64 squares again. A pixel comparison against the old output would confirm the rendering itself is unchanged.